The two SOAP signing clients, GetFirma and Firma, each hand-write the same proxy plumbing: the same firmarArchivo operation, the same call helper, and the same ownership of the SOAP client. They differ only in the SOAPAction prefix. Any fix to that shared code has to be made twice and can drift. Both should share one implementation, and each service's behaviour and SOAPAction values must stay exactly as they are.

Today GetFirmaProxy implements IGetFirmaPortType directly. It owns a std::unique_ptr<soap::SoapClient>, defines firmarArchivo and Crear_Parametros, and has a private call that builds the SOAPAction as kGetFirmaPortTypeNs plus '#' plus the operation name. FirmaProxy repeats the same pattern with "urn:" as its prefix. The one real difference between them is the prefix, so I'm pulling the common part into a template in the soapfirma header, soapfirma::Proxy<PortType>. It takes the client and the action prefix, overrides firmarArchivo, and offers a protected call. A template deriving from PortType keeps each service's interface type as is. A non-template base wouldn't work, because firmarArchivo has to override a virtual declared in each separate port type.

Here GetFirmaProxy becomes a Proxy<IGetFirmaPortType>, inherits the constructor with using Proxy::Proxy, and keeps only Crear_Parametros, which now goes through the inherited call. The factory must pass QLatin1String(kGetFirmaPortTypeNs) + u'#' as the second constructor argument so the action strings stay byte-for-byte the same. The Firma side changes the same way. A test should capture the SOAPAction header for firmarArchivo and Crear_Parametros and check that it equals the namespace, '#', then the operation name.